When the settings hive file is damaged, every guarded procedure that touches it raises a generic "Module:Procedure  Error:" report, so the user sees a flood of the same cryptic error. The user should get one clear message naming the damaged file and what is wrong with it, and nothing after that.

Today the catch-all in guarded() builds a string from `where`, two blanks, "Error:" and currentErrorDescription(), then passes it to ReportError. That treats a damaged hive like any other fault. The hive is going to refuse every later call with HiveError::damage and mark those refusals as repeated, so each procedure that reaches it reports again. I want a helper that rethrows the exception being handled. A HiveError whose isDamage() is true gets shown once: the pointer goes back to Default, and showMessage uses string 101, the file and SQLite's detail, an Ok button, the Critical icon and TitleError. Repeated damage returns without showing anything. Every other exception, including a non-damage HiveError, falls through to the same ReportError text as before.

I keep the bare `throw;` inside the helper instead of copying the catch logic into guarded(), because that keeps the template small. It also means the helper can only be called from inside a catch block, and I document that. A test should check that the first damage produces one message, that a repeated one produces none, and that other faults keep their existing text.